The new-HMI dialog test helper always opens the dialog with the same two roles, Operator (id 2) and Engineer (id 3). That leaves no way to check how the dialog behaves when some other role comes first in the list, for example one whose name might clash with or shadow the usual ones. A QML test should be able to ask for an extra named role placed ahead of the standard two. Existing tests that call open with no argument must behave exactly as they do now.

Today NewHmiDialogTestHelper::open takes no arguments. It resets the failed-save and list-shown counters, builds an HmiBloc over the account, device and location repositories, and hands showNewHmiDialog a role list holding Operator (2) and Engineer (3). Because that list is fixed, a test cannot control which role the dialog sees first. I want to accept an optional firstRoleName that defaults to an empty QString. When the name is set, a BrenvoxRoleModel with id 5 goes at the front of the list, so the other two keep their order after it. Defaulting to empty keeps every current open() call working without edits. I prefer this to a separate helper method or a full role list passed from QML, because the QML side only ever needs to name one extra role, and the rest of the setup stays the same. I am updating the header comment to describe the new role and its id.

The confirm-delete-widget dialog header now sits under widgets/hmi rather than dialogs, so this file's include has to follow the move. The header is probably included elsewhere as well, and those includes need checking. Any test that passes a name should pin down that the dialog shows role 5 first and still offers Operator and Engineer. The existing no-argument tests show whether the default path has changed at all.